The skip-unchanged download tests only cover firmware images that stop short of the boot sector. Nothing checks what happens when the download also includes the boot sector and only a byte near the top of flash differs. In that case the sector holding the difference sits next to the sector holding the firmware marker, and both should be cleared by one erase command that spans two sectors. The tests also assume every erase covers exactly one sector. The goal is coverage for the boot-sector case, with checks that accept an erase spanning several sectors, so this path stays correct.

Right now `Prepare` builds the expected firmware span only up to `kBootSectorOffset`, and it never sets `with_boot_sector` on the run options. So every firmware case in the `SkipUnchangedTest` suite downloads without the boot sector. The per-block check is also strict. For each loaded block it rounds the address down to a `kSector` boundary and formats the string "erase <sector> 10000 10000". It then expects that exact string among the recorded erases. That only works if every erase covers a single sector.

The case I want to add changes a byte at offset 0x3F1234 with the boot sector included. The existing "FirmwareOneSector"-style case expects an erase at 3fe0000 even when the change lies far away. From that I infer the marker and checksum always land in that sector. If so, the byte I change falls in the sector just above it, and the expected output is a single "erase 3fe0000 20000 10000": one command covering both sectors. Under the current check, the blocks in the upper sector would look for "erase 3ff0000 10000 10000" and fail, even though their sector really was erased. Whether the driver already merges adjacent erases, or needs work elsewhere to do so, is something I still need to confirm against the flashing code.

`Prepare` gets a `boot_sector` parameter. It sets `rig.run.options.with_boot_sector` and extends the expected bytes to `kFirmwareRegionBytes` when the flag is true. `Case` gets a `boot_sector` field that defaults to false, so the existing instantiations keep their meaning without edits. The test passes `c.boot_sector` through.

For the sector check, I could special-case the two-sector string, but that ties the test to one layout. Instead I parse each expected erase with `sscanf` as "erase %x %x" into a start and a length. I keep these as half-open ranges [start, start+length). Each block's sector must fall inside some range. The parse is asserted to yield two values, so a malformed expectation fails loudly rather than silently matching nothing. I ignore the third field, probably the sector size, because it does not affect coverage. The rule that a block must not cross its sector's upper bound stays, since writes still go sector by sector. Both expectations now stream the block address in hex on failure, so a mismatch points at the block.

The test then pins down several things for the boot-sector case. Only the differing sectors are erased, and with a single merged command. Every written block lies inside an erased range and within one sector. The instrument ends up holding the full span including the boot sector. The write count still matches the "pf" lines. The existing cases must keep passing unchanged under the range-based check. Their single-sector erase strings parse to exactly the one-sector ranges the old string comparison required, so nothing should get looser for them.